A configuration file that exists but cannot be read (truncated, empty, invalid, or even a folder) is handled the same as a missing one. The defaults are then written over it, and the user's settings are lost without any word. Bad input is also quietly turned into something else: out-of-range dialog widths are clamped, impossible times become a default or a half-parsed value, and a stored configuration name pointing outside the working folder is used as is. Damaged files should be kept until the user explicitly saves. Bad values should be refused with a clear message, and only plain stored names should be used.

Today `ConfigFiles::load` returns a bool, so the caller cannot tell a first start from a damaged file. `TasApp::initialise` reacts to any false by resetting to `defaultSettings(work_)` and calling `config_.save`. That save replaces a file that may still hold the user's settings. I want `load` to return three outcomes, Valid, Missing and Damaged, with an optional `why` taken from `parseConfig`. Only Missing should save the defaults. Damaged should show the defaults and leave the file alone: `save`, as used by a run or a close, refuses while `damaged()` is true. A separate explicit save, `saveReplacingDamaged`, moves the old file aside to "<name>.bad" and then writes. I prefer this to a silent backup on every load, because the user decides when the file goes.

`parseConfig` already knows each reason for refusing. It only needs to put that reason into words: the size against the 4-byte length word, how many bytes arrived against how many were announced, an empty symbol list, a missing delimiter, no field selected. The test should check these exact texts, including the one-byte-short case that says "10055 bytes of the 10056". A folder where the file should be must also count as Damaged, with "it is not a regular file". Every case needs checks that the current values are unchanged, nothing is stored, the file bytes are untouched after `save`, and the `.bad` copy matches after the explicit save. A genuinely absent file must stay Missing and must still save.

Times are read in two ways today. `parseDialogTime` falls back to a default. `parseCommandLineTime` takes "9h:30m", wraps huge numbers, reads "25:00" as 0 and accepts "10:75:00". I am replacing both with a single `parseTimeOfDay`. It accepts one to three parts of one or two digits each, ':' or '.' between them, blanks only around the whole text, and 24:00 only with zero minutes and seconds. On top of it, `readRunTime` applies the role rule: a start must be below `kDayMs` and a stop may be 24:00. `readRunTime` returns a problem text for either role and leaves `ms` untouched on refusal. The empty text stays 00:00, as the dialog had it. The table needs both accepted and refused forms, such as "009:30", "9:30:", "::", four parts, "24:00:01" and "-1". Each refused case should check that the value is unchanged and the message is exact for both roles. `applyCommandLine` should collect these problems, and field-length overflows too, and change nothing if any is found.

The dialog has the same habit of quiet repair. `readDialog` clamps widths into 0..32, so "abc" becomes 0 and "4000000000" becomes 32. It should instead return false with one problem per refused field and keep that field as it was, while still reading the other fields. The test checks this through the autoClose checkbox. The edge values still have to pass: 0 and " 32 ", a tab, a space, "Default", a 24:00 stop, and texts that exactly fill their field (8191 symbols, 259 path characters). The category-id text is still cut to fit its field, and the reserved byte is still cleared.

The stored name is read back by `readStore` and joined onto the working folder without any check. I want `readStore` to report Taken, Ignored or Absent, and a shared `isPlainFileName` check to reject separators, "." and "..", drive prefixes, control characters and overlong names. An ignored name leaves "Default.tas" in place, and `initialise` tells the user which name was ignored. `setName` should return whether it took the name, so the 300-character name in the save test is refused up front and a 250-character one is used to reach the path-length failure.

Other parts still need a look. The dialog's save path probably has to choose between `save` and `saveReplacingDamaged`, and its callers have to show the problem lists. Callers of the removed parsers need updating, and the header comments should follow the new behaviour.